Opening a plain-text file goes wrong in two ways today. A file written by an older copy of the program, in cp1252, is taken byte for byte, so accented and typographic characters come out as garbage. A modern UTF-8 file can have characters split in two when the text is spread across segments, which corrupts them, and a leading byte-order mark shows up as stray text. Text files should be read as UTF-8, with cp1252 accepted for older files. No character should ever be split, and a byte-order mark should not appear.

Right now TWPTextReader::ReadBody walks the raw input and hands runs between line breaks to TextAppender::AppendRun. It stops at CR, LF or a zero byte. A CR starts a new paragraph, and a zero ends reading and returns the position just past it. Nothing looks at the encoding. Bytes go in as they are, so a cp1252 file written by an older copy shows high bytes that are not valid UTF-8, and a UTF-8 BOM shows up as a stray character at the start.

The splitting problem is in the appender. AppendRun takes at most DefaultSegmentCapacity - SegmentReserve bytes per pass, and fewer if the current line has less room. It cuts at that byte count, wherever it lands, so a multibyte sequence can end up split across two segments. Append has the same trouble one byte at a time. RoomFor(1) may move to a new segment between a lead byte and its continuation bytes.

For the reader, I find the zero terminator first and work on the text before it. If that text is not well-formed UTF-8, I convert it from cp1252 to UTF-8. Once the text is UTF-8, I remove a leading BOM. Checking the whole text up front is better than guessing from the first bytes, because cp1252 files are mostly ASCII and usually look like UTF-8 until one accented letter appears. The line loop then works on the converted string view with find_first_of on CR and LF, and keeps the CR-makes-a-paragraph and LF-is-skipped behaviour. The return value has to be in input bytes, not in converted bytes. So I return length, or length + 1 when a zero was found, so the caller still picks up after the terminator as it did before.

In the appender, I ask RoomFor for room for the first whole character, not for one byte. When the run does not fit, I move the cut back to a character boundary with CharBoundaryAtOrBefore. I never go below that first character, so every pass makes progress even if the boundary search goes back to zero. For Append, a continuation byte stays in the current line when that line is still the last one written, is not empty, and has room() left. That lets it spill into the reserve instead of being split off. This is what the reserve is for, and it spares Append from keeping track of decoder state. A stray continuation byte with no lead just goes into the same line, which does no harm. I still need to check that NextCharBoundary and CharBoundaryAtOrBefore, which probably live in the platform Utf8 header, treat malformed input in a sane way.

Tests should cover these cases:
- a cp1252 file with high characters that comes out as the right UTF-8
- a UTF-8 file with a BOM, where the BOM does not appear in the text
- a long UTF-8 run whose multibyte characters fall exactly at the chunk limit, where no segment ends in the middle of a character
- Append fed byte by byte across a nearly full segment
- input with an embedded zero, where the return value is the offset just past that zero
- CR and LF handling that is unchanged